A running clock whose setting changes (weekday, date, 24-hour time, clock size, fading hands) can end up looking or sizing differently from a clock started with those same settings. A live change should leave the clock exactly as a fresh start would, and a digital clock's window should grow or shrink with the lines of its readout.

Today the view samples the time once per tick and caches what a frame needs: angles, AM/PM, the zone abbreviation and dial geometry. Whatever else it derives when the clock starts, probably the picture and the hour labels, goes stale when a setting changes later. So a changed clock can differ from a freshly started one in window size or in pixels. I could add a refresh for each key, but that is fragile. I would rather have drawing read those things from the model, which already holds them, and keep only per-tick samples cached. The class comment on TKWView should say this.

The test should pin the outcome, not the mechanism. It applies a sequence of changes, one at a time and building up, to a single clock. After each change it compares the frame size and the render with a fresh Clock built from the current settings contents. A render mismatch names the key. Building that fresh clock unpins the shared time, so each round pins tenPastTen again before setting the next key. The sequence includes turning ShowDate off and a ClockSize of 200. The digital case checks that turning on ShowWeekday makes the window taller. The settings-panel test still expects 23 keys. Only its comment changes, to name TKWLocal among the keys set elsewhere.